The options parser's source is not in line with the project's formatting rules. Its includes are not in sorted order, and one backtest validation line runs past the column limit. Other sources are being brought into line too. The goal is for a formatter check to pass cleanly, with no change in how options behave.

In the options parser, `<cstdio>` sits ahead of `<cmath>`, so the standard includes are not alphabetical. The check in the `options.backtest` branch, which rejects `to_ms <= from_ms` with the message "--backtest needs --to after --from, or --bars", is also written on one line that is longer than the others in the file. A formatter run would flag both. The fix is to swap the two includes and split the `if` so the `return fail(...)` moves to its own indented line.

I am keeping the statement without braces and leaving the message text exactly as it is. Nothing else in the logic changes: the `from_ms <= 0` check, the `bars`-based computation of `to_ms`, and setting `p.market_clock` all stay the same. Swapping two standard headers cannot change meaning. The benchmark and backtest test sources are being reformatted the same way. The existing option-parsing tests should still pass unchanged, and no new test is needed.